Loading a board description file accepts values that the Target Specific Settings dialog would never allow. Delays and reset times of any size, RAM scrub sizes that are not whole longs, huge WAIT pauses, and a flash start that sits off the bus word are all taken, and a missing FlashWidth silently becomes 8 bits. The XScale "program from RAM" flag also changes the routine file on other CPUs. Such files should be refused, with a message naming the file, section, key as written and what the key takes. Loading a board must also use that board's own flash start when the CPU is chosen, never the previous board's.

Today `Parser::ReadTarget` reads ResetDelayTime, UnlockDelayTime, AfterResetJtagSpeed, ArmResetLength and ArmSettleLength with plain `Integer`, so any value that converts is taken. RAMScrub only decides on or off by `scrub > 0`, and XScaleUseRAM is `Integer(...) > 0` whatever the CPU. FlashWidth falls back to "8" when the key is absent. FlashAddress is checked only for its bit count, never against the width times chips. A WAIT row whose pause is too long goes through the generic `Refuse(key)`, which gives no hint of the limit. In `ApplyBoardDescription`, `CPUOutlineClick` runs while the flash start entries and `flash_end_address` still hold the previous board's values. The XScale monitor placement reads those values, so the new CPU gets judged against the old flash.

The dialog's limits live only inside the dialog source as a private 60000 ms constant. I'm moving them into the TS settings header as `kMaxSettingMs`, `kMaxScrubBytes`, `SettingMsValid` and `ScrubSizeValid` so the reader and the dialog share one rule. The dialog's scrub check also gets tighter: it now requires a multiple of 4 up to 0x7FFFFFFC instead of just at most 0x7FFFFFFF, because the scrub writes longs. I could clamp bad values or fall back to defaults, but that guesses at what the board needs. A wait the file sets to hours would hold the window in a sleep, and a guessed flash width would drive every command over the wrong bus. Refusing with a precise message is better.

For the messages I want the key spelled the way the file writes it, not lower-cased. So `KeyTable` will store the original key next to the value and expose it through a `Name` lookup. A `Ranged` helper wraps `Integer` and throws a `Refusal` built by `IniValueText` from the path, `kBoardSection`, that name, the raw value and a "takes" description. A missing FlashWidth gets `IniMissingText` instead. Its text lists the chip's widths from flash.ini when there are any, so the read has to move below the loop that gathers `widths`. A value that is empty or only spaces and tabs counts as missing.

There are some edge cases. AfterResetJtagSpeed takes 0 to 8, where 0 means not set. XScaleUseRAM must be 0 or 1, and on a non-XScale CPU (per `IsXScaleType`) it is read but dropped, because there it would pick a routine file the CPU's section never names. The bus check, via `FlashStartOnBus`, runs only after `FlashBusDrivable` has accepted the width and chips, and a one-byte bus always passes. In `ReadMemoryRows`, a failed row whose head is WAIT and whose cell still parses as a 32-bit number can only be the over-limit pause. That case throws the range text using `kMaxWaitRowMs`, and every other failure keeps `Refuse(key)`. The scrub refusal comes before `RAMScrub` is derived, so 0 still means no scrub.

Outside this reader, the sector table rebuild needs the same bus-word check on the start entry, and Upload has to follow the start. Both probably belong in the rules source alongside `FlashBusDrivable`. The routine-file choice must also ignore XScaleUseRAM on non-XScale CPUs. For the apply step, I set `FlashStartAddressEdit`, `FlashStartsAtEdit` and `flash_end_address` from `d.FlashAddress` before `CPUOutlineClick`.

Tests should load files that are just out of range and check that each is refused with the file's key spelling: ResetDelayTime one past `kMaxSettingMs`, RAMScrub not a multiple of 4, XScaleUseRAM of 2, AfterResetJtagSpeed of 9, and a too-long WAIT row. They should also cover a missing or blank FlashWidth with the listed widths, and a FlashAddress off the bus word. XScaleUseRAM=1 should select the RAM routine for CPU types 60, 63 and 64 only. Loading board B after board A should run the CPU choice against B's flash start.